Today, double-clicking an incubator's recording column in the main window does nothing. There is also no window for the per-incubator log-file settings: recording on/off, the file name, and the hall-wide averaging of writes. The double-click should open such a window already set to that incubator, so operators can change logging without hunting for it.

The wiring code creates the secondary windows by name, only after the main window exists, and then connects them to TForm1 through hooks and actions. TForm1 exposes a programWindow hook that takes an incubator number. Nothing sets it yet, so the double-click in the recording column has nowhere to go. The new TForm2 dialog takes the Workstation and a parent and provides openFor(nk). I add it to AppWindows as a raw pointer next to form4 and the others, on the assumption that the main window owns its dialogs. I create it in the same name-driven branch as the rest, with w.form1.get() as the parent.

In wire() I set the hook only when form2 exists, because a configuration that leaves TForm2 out has to keep working. I capture the dialog pointer, not the whole AppWindows, so the lambda holds only what it needs. Out-of-range incubator numbers are handled by openFor, which clamps them, so I don't check nk here. A test should check three things: the hook is empty when TForm2 is not created, a call with some nk opens the dialog on that row, and an out-of-range nk lands on a valid row.